Opening the playback for a day of many devices is slow and heavy. Each device's track reaches the page as full arrays of coordinates and times, and the tracks are drawn as one polyline vertex per stored position. Positions are wanted in a much shorter form and drawn more cheaply, with lines only through positions that land on a new pixel. The page must still end up with exactly the same coordinates and times as before. That includes 15-digit values, coordinates whose short text is in exponent form, southern and western positions, times that go backwards, and IMEIs that contain letters.

Today the page gets each device through a feature script. It writes `var M_<imei> = { "type": "Feature", ... }` with every coordinate pair and every time spelled out in full, using `AppendLatLngArray` and `AppendTimeArray`. The playback control then puts `L.Polyline` layers into `playbackControl._layer`, and the stress test counts their vertices. Every position costs a full 15-digit pair in the script and a vertex in the drawing, even when hundreds of them fall on the same pixel at the zoom in use.

I am replacing that with a compact per-device call. It carries the first time followed by differences. Each axis becomes whole numbers of 10^-scale degrees, again the first value followed by differences. The page rebuilds `imeiList` from this. Staying in integers keeps the sums exact: values within 2^52 keep every difference and every running sum inside what a double holds exactly. An axis falls back to plain numbers when some coordinate has no decimal form at 15 significant digits, as with -0.000012, which prints as -1.2e-05. I could instead keep plain decimal text and only shorten it, but that saves little and leaves the drawing cost untouched. Drawing moves to a canvas track layer that keeps all positions (`count()`) but draws a line only to a position on a different pixel from the one before (`drawnCount()`).

The unit tests already pin the exact script text. What they cannot show is that the page's JavaScript reads that text back into the same values, so this page test has to do a round trip. I add two devices next to the one the search already loaded.

Device "11" has a 15-digit first point, shorter points after it, a position that jumps to the south and west, and a time that goes back. That gives scales 13 and 12, with negative and mixed differences.

Device "C3" has a latitude with no decimal form and a longitude of 179.999999999999 and 180. This covers the plain-number path on one axis only, with times starting at 0.

I call the per-device script directly and append " 0" so that evaluating the script returns a simple value. Then I stringify slices of `imeiList` and compare them with literal JSON. That checks [lng, lat] order, that "11" comes back as the number 11 and "C3" as a string, the device names, and each coordinate exactly as it was given.

After that I call `setPlayback()` directly. The control should hold three tracks of 2, 3 and 2 points; the first track is the one the search loaded, which already showed two positions. The track layer should count 7 positions. None of them shares a pixel with the one before, so it should also draw 7. Counts alone could pass while nothing is painted, so I also read the canvas back and require at least one pixel with non-zero alpha. That holds because the first device's two positions lie close together near the opening centre and so are in view.

Alongside this, the stress test has to move from polyline vertices to the layer's `count()`. It should bound `drawnCount()` between the number of devices and a tenth of the total positions, since a device's day covers only tens of pixels at zoom 9. The helper that merged arrays for comparison now builds its strings from `GetLatLngByIndex` and `GetTimeByIndex`. The old feature-script unit test becomes data-driven `deviceScript` cases plus a smaller `playbackScript` check. Any other callers of the removed append functions probably need a look.